Several test suites need the fake capture module: they load it into the default capture engine and then reach its control functions such as FakePce_HoldStop and FakePce_StopsEnded. Each suite does this its own way, with its own dlopen/dlsym code. New tests in more suites will need the same access. The setup should be shared in one place so every suite gets the engine and the module's functions the same way.

Today the test file includes bvpce.h and dlfcn.h. It calls BVPCE_GetDefaultCaptureEngine, checks that LoadModule on PCE_FAKE_MODULE returns 0, then dlopens the module with RTLD_NOLOAD to look up FakePce_HoldStop and FakePce_StopsEnded, and dlcloses it again. The adapter-failures suite has its own fakeModuleFunction template with nearly the same dlopen code. The packet-save suite now needs to reach the module too, for a deliver function. So the copies would grow to three. I am putting both steps in a shared support header, fake_capture_module.h, under a torvatest namespace: engineWithFakeModule(path) and fakeModuleFunction<Fn>(path, name). The local template in the adapter-failures suite then just forwards to the shared one.

This test keeps its own checks. QVERIFY(engine) must still fail when the engine is missing. That means the helper should probably return null when LoadModule fails, and that needs checking when I write it. The lookups must still come back null when the module or the symbol is missing, so QVERIFY(holdStop && stopsEnded) keeps its meaning. The include uses a relative path into the support directory, so its place in the build's include paths needs a look. No new behaviour is tested here. The test should pass exactly as before, creating its adapter on fake://51.